E-mail alerts go missing when a transfer is running. While a bulk write, a firmware transfer or a download is in progress, the alert pass is skipped. A rule set for a time of day whose minute passes during the transfer is therefore lost for the whole day. The wanted behaviour is that every time-of-day alert that fell due during the transfer is sent once, right after the transfer ends, without waiting for the next regular tick. An alert already sent before the transfer must not go out again, and one still to come must wait for its own minute.

Today `CEmailAlerts::RunAlertCycle` returns at once when the controller is not connected or when `IsTransferInProgress()` is true. The sheet's `CMyPropertySheet::RunAlertCycle` also bails out during a transfer before it calls it. An `AtTime` rule is decided by `rule.IsDue(minute)` for the current minute of day. If the transfer covers that minute, no cycle looks at it, and the alert waits until the next day. Interval rules seem to make up the minutes they missed on their own, so only times of day need help.

I keep the connection check first and clear any pending hold there. I also let the sender-lock check run before the transfer check, so the service state stays current. When a transfer is in progress, I mark the pass as held and start a short single-shot poll every `CatchUpPollMs`. The poll re-arms while the transfer lasts and runs the cycle as soon as it ends. That is better than simply waiting for the 30-second timer, which could leave the mail late. It is also better than dropping the transfer check, which would run mail work while the bus is busy. The next pass takes the held flag with `std::exchange`, so each catch-up happens once.

For `AtTime` rules in a catch-up pass, I use the rule's `lastMinute` from before `IsDue` runs. A rule that `IsDue` does not find due is still sent if its time lies in the window after `last`, up to and including the current minute. The window is computed modulo `MinutesPerDay` so it wraps at midnight. It excludes `last` itself, so an alert sent just before the transfer is not repeated. It also rejects a negative time. The extra test applies only to rules already checked before (`!firstCheck`). A fresh rule has no meaningful `lastMinute`. The sheet wrapper must stop filtering transfers for the real cycle. It keeps the filter only for the injected `g_alertCycle` hook. The header comment needs updating too.

The test should set rules at 8:01, 8:03, 8:05 and 8:07 plus a two-minute interval. After sending the 8:01 mail, it should hold a transfer over 8:02 to 8:04 and end it at 8:05. Exactly the 8:03, 8:05 and interval mails should then be queued, promptly and without a manual tick. Nothing more should go out at 8:05:30, and at 8:07 the 8:07 and interval mails should go out.